The tooltip popover test still exercises showing beside a toolbar item's view, so it pulls in the toolbar item header purely for that path. That dependency should go. The test should cover only showing beside a rectangle in a view. It must still prove that the label's text survives a repeated show, that no record is kept, and that every prepare happens with the popover already loaded. This keeps the test focused on what the popover is meant to do.

Today the test builds a window with a plain view. It shows the controller beside a rectangle in that view and checks the popover's positioning rect and its NSMinYEdge preferred edge. Then it sets the label to "kept" and shows again through a ToolbarItem whose view is the plain view, with NSMaxYEdge. It asserts that the anchor view is the plain view and the positioning rect is the view's bounds. Finally it checks that the text is still "kept", that showingFor() is null, and that loadedWhenPrepared holds two true entries. The toolbar item is the only reason the file includes the toolbar item header. I am dropping that path, and probably the toolbar-item show operation itself is no longer wanted, though its other callers still need a look.

Removing the second show breaks two checks. The test would no longer show that a repeated show keeps the label's text, and loadedWhenPrepared would have only one entry, not two. The simplest fix keeps both checks with rectangle shows alone. I first show beside a small rect, {0, 0, 5, 5}, then set the label to "kept", then show beside {0, 30, 10, 10}. The positioning-rect and edge checks then run after the last show, so they confirm that the later rect wins. The text check proves the second show did not reset the label.

The test should still pin down a few things. The positioning rect must be the latest one passed. The edge must be NSMinYEdge for a rect show. The text must be "kept" after the second show. showingFor() must be null. Exactly two prepares must happen, both with the popover loaded. I also rename the test to say it covers rectangle showing and preparing once loaded, and I trim the header comment to match.